Every sample of the process list asks the workspace for all running applications and renames every process, even though nearly all of them are the same processes as last time with the same names. That costs a full application lookup on every read. Names should be worked out once per process and kept until the process changes, and only new processes asked about. A process ID taken over by a later process must also stop inheriting the old one's CPU time, which currently produces a bogus CPU share.

Today `readAll` lists the PIDs through sysctl and then calls `workspace_->runningApplications()` on every read, whatever happened since. It builds a map from PID to application and names each process afresh. The order is the app's localized name, then the kernel's long name, then its short name, then `comm`, and the app's bundle URL goes along with it. Almost every process in one read was in the previous one, so most of that work repeats itself. `sample()` is also blind to PID reuse. It matches `current` against `previous_` by PID alone, so a newcomer that takes a recycled number is measured against its predecessor's CPU total.

The fix is to give each snapshot an identity: the start seconds and microseconds from the task info, plus the short name. When `previous_` has the same PID with an equal identity, I move its name and bundle URL into the new snap and skip the lookup. Otherwise the process gets a kernel name for now (long name, then short name, then `comm`) and its PID goes on an `unnamed_` list. After the loop I ask the workspace only about those PIDs with `runningApplicationsWithProcessIdentifiers`, and let a non-empty localized name or bundle URL replace the provisional one. That call probably has to be added to the workspace interface and its fakes. I put the short name in the identity because a process that execs keeps its start time, and its old name would then be wrong.

Moving names out of `previous_` is fine as long as nothing reads those names afterwards. `sample()` reads only times, RSS and identity from `previous_`, and the comment should say so. The moved-from entries keep their identity, so the comparison in `sample()` still works. There, the CPU delta should reset only when the start time differs, not the short name. An exec'd process is the same process, and its CPU time carries on, so it should still get a share. Processes left with no name at all used to be skipped, and they still must be. Only unnamed processes can lack a name, because a reused name was non-empty when it was stored. So I erase the empty ones among `unnamed_` at the end. If nothing is unnamed, I return early without calling the workspace at all.

The identity relies on the task info carrying a real start time. On the Linux side that means parsing starttime, field 22 of `stat`, and turning boot-relative ticks into seconds and microseconds. That side also gets its own per-process cache for the long name, so the exe link is not read again for the same process. Any fixture `stat` line whose starttime field was a placeholder needs a believable value.

A test should sample three processes, one of them owned by an app. It should check that the first read asks about all of them. Then it changes a long name and clears the running apps, and checks that the second read asks about none. The names must stay as before, with the app's name and bundle URL kept. Next it gives one PID a new start time and another a new short name. The read should ask about exactly those two and rename both. The restarted PID gets no CPU share, and the exec'd one still does.